The disk layer can change files and folders through open handles, but it cannot push what was written out to the disk. The updater's install code is moving off raw descriptors onto this layer, so it needs that step. It must work on a file opened for writing and on a folder opened only for lookups. On Windows, a folder should report that this is not supported rather than fail silently.

The changes test file covers walks, renames, swaps, folder removals, offset writes and sizes. Nothing in it covers writing out. The updater is switching from fcntl, readdir, fstatat and UniqueFd to disk::Folder and disk::File. An install that swaps folders probably has to flush a written file and the folder entry that names it before it can rely on the result, so `sync` has to take both a File and a Folder. The Folder it gets is the lookups-only one that `open_folder_in` returns, not something reopened for writing. On POSIX an fsync on such a descriptor is expected to work. On Windows a folder handle cannot be flushed that way, so I report `operation_not_supported` instead of claiming success.

A test cannot cut the power, so it can only check that the call answers. It creates a file with `Create::New`, writes "kept", syncs, and expects no error. Then it opens folder "d" and syncs it: no error on POSIX, `operation_not_supported` on Windows. A POSIX-only test checks `sync_file_system` through a lookups-only folder, and I update the header comment to name writing out.